Reading a chunk of a file at a given offset means seeking and then reading. That moves the file's position, so several threads cannot read one file at once. I want a positional read that leaves the position unchanged. It should give fewer bytes only at end of file and behave the same for disk and memory files.

Today CFile::Read reads from the current position and advances it. It loops so it returns fewer than nCount bytes only at end of file. Anyone wanting bytes at an arbitrary offset has to Seek first and then Read. That changes shared state, so two threads working on one open file would race on the position. On disk I'll use ::pread. It takes the offset explicitly and never touches the descriptor's position, so concurrent callers don't disturb each other. I'll keep Read's loop shape: retry on EINTR, throw via ThrowErrno on other errors, stop on a zero return, and advance both the buffer and the offset by what's done. CheckOpen comes first, so a closed file throws as Read does.

The method must be virtual so CMemFile can override it. There it is a bounds-checked memcpy from m_data, returning 0 when the offset is at or past the end. A test should run the same offsets against a disk file and a memory file, all after a Seek to 3:
- inside the data,
- a read crossing the end,
- exactly at the end,
- well past it.
After these reads the position should still be 3, and the next Read should return '3'. ReadAt on a closed file should throw invalidFile.